Searching orders by a customer's cellphone, phone, name, ID number or pick-up password still compares the stored values in the client's own statement. Those matches should happen on the server, which hands back only order codes. The search must stay index-driven.

Today the cellphone search joins the customer table and compares c.CELLPHONE = ?. The plan test in OrderSearchDb checks that the first step uses QOR_ORDER_CLIENT_SHOW_CELLPHONE_IDX. Once the comparison moves to the server, the statement filters with o.ORDERCODE IN (SELECT value FROM json_each(QOR_ORDERS_WHERE('CELLPHONE', ?))). The server still uses the phone's index internally. From the planner's side, though, the outer search now starts by looking up each returned code through QOR_ORDER_SHOW_CODE_IDX. So the old expectation no longer holds.

I won't drop the plan check. I'll pin it to the code index with the exact "(ORDERCODE=?)" search text, so a scan over all orders still fails the test. A short comment will say why the phone index no longer appears. The by-code case and the show-search index case stay as they are. The statement-text tests for name, TEL, IDENTCODE and password need the same IN-subquery form.